When a VRT-271 configuration comes from a device or a file with a value the page's editor cannot show exactly, the page quietly rounds it, and the next write or save sends something different without anyone noticing. Examples are an alpha or beta coefficient finer than the spin box's decimals, a wire-compensation flag byte other than 0 or 1, calculator bytes that differ between rows or fall below the box, or a file "Wire R" that is not in the form a save writes. Values the page shows exactly must round-trip unchanged. Any other value must be flagged on its editor, and the page must refuse to write or save it until the user confirms it.

Today the VRT-271 page reads a device image into plain editors. Each editor stores the value it can display, and writing rebuilds the image from those editors. A float in the alpha slot at 352 that is finer than the box's decimals gets rounded. So does a beta like 1e-38 at 360, which is below the box's step. A flag byte of 0x7f at 328 collapses to "on" in the wire_comp_combo. The calculator's reference point and offset each come from two bytes, one per channel, but there is only one box in the tools form, so when the two bytes differ one of them is overwritten. None of this is visible to the user, and the device ends up with different settings from the ones it had.

I don't want to widen the boxes or let them take arbitrary precision. Instead, any editor that cannot show its incoming value exactly should be marked, and a write should stop with one message box, send nothing and return DevOperCancelled until the user has confirmed the value. The 670 page already marks an unknown output code this way, so the 271 should follow the same pattern. I'll check the marking helpers in kunheld to see whether they cover spin boxes and the calculator boxes on the tools form, or whether those need extending.

The cases need care at the edges. The float check has to compare exactly against the box's decimals, so a value one representable float above 0.467 must count as not shown even though it prints the same. A float that is exactly representable, like 0.5 or 0.25, must be written back byte for byte. The comparison of calculator rows is pairwise. It should be refused when channel 2 alone differs, as with 07 at 335, or when the offsets differ at 337, and also when a row's value is below the box's range, as with 01 at 334. When both rows hold 07, the value must pass through unchanged.

Files have a similar problem with wire resistance. A save writes "Wire R = " followed by (value + 0.005) × 100, so 0.53 Ohm appears as 53.5. Reading has to accept exactly what a save produces. That means 53.5 and 255.5 load without a mark and save back identically. A bare 255, which is whole hundredths the way the device stores them, and 53.6 can't be told apart from a rounded value, so those must mark wire_res_spin, and the save must produce nothing.

Clearing the mark has to come from the user's own action. Retyping the spin box's own text into its line edit counts, and so does stepping the combo with an arrow key. Signals from programmatic sets during a read must not clear it, or the read would clear its own marks.

The tests should pin this down in a data-driven way. Each row patches one address of a freshly written default image, fixes the CRC, reads the image into a new page and checks isMarked on the right box, which can be on channel 1, channel 2 or the tools form. For rows that should pass, a write must reproduce the image's hex exactly. For rows that should be marked, the test checks for DevOperCancelled, zero WriteCfg calls and exactly one new message, then makes the user edit and expects DevOperOk. A second table covers the raw "Wire R" text read in through read_config.